Both console panes, the master/sub-master console and the Dan channel console, poll the DMX input every 10 ms for as long as a show is open. Most of the time no "IN" button is on and no fader is hooked, so there is nothing to pick up, but the polling still costs CPU. The idle panes should wake far less often. They must return to the fast rate as soon as an input is switched on or a fader is hooked, and not wait for the next slow tick.

Right now `OnInitialUpdate` starts `m_tickTimer`, a plain `QBasicTimer` at a fixed 10 ms, and `timerEvent` calls `OnTick` on every tick. The Dan pane does the same with its own `m_pickUpTimer`. The fast rate only pays off when the sub-masters' "IN" is on or some sub fader is hooked, so I'll define `IsPickUpBusy` from exactly those two conditions. I'll replace the timer with a shared `PaneTicker`. After each tick it reschedules to 10 ms when busy and 100 ms when idle. The tick itself can drop hooks, for example when no interface is present, so deciding after every tick lets the pane settle back to slow on its own. Going from idle to busy is the hard part, because it happens outside the tick. `ExclusiveInputHook` runs on every switch-on of an "IN" button, so it can wake both panes. The hook-all path after `ConfirmHookAll` needs a `HookAllSubFaders` that wakes the pane itself. `WakePickUp` only reschedules if the ticker is already running, so it never starts ticking before `OnInitialUpdate`.

A test should pin down several cases. An idle pane reports 100 ms. Clicking "IN" switches it to 10 ms immediately. Once "IN" is off again it settles back to 100. Hooking a row raises the rate, and the rate falls once the hooks are dropped. The shift+double-click hook-all makes the master pane fast. Exposing `GetTickPeriod` makes these checks possible.